When the Firebird server drops an open connection, a transaction is left holding a dead handle and its unsaved writes are lost with nothing to show for them. The next use should start the transaction again. Changes written but not committed should come back as pending, so that saving again after the server returns rewrites them instead of losing them silently.

Today a Transaction has one cleanup hook, for open cursors: a query registers a callback that reads the rest of its rows before the cursor closes. Nothing records writes a query has sent to the server but not yet committed. If the server goes away, the transaction still holds its handle, and the query has already marked its rows Unmodified, so those writes are gone without a trace. I'll keep a second owner-keyed list, uncommitted_, next to cursors_, with add and remove keyed by the query pointer. Only the first add per owner counts, because that callback holds the state from before any write. Commit, commitRetaining, rollback and rollbackRetaining clear the list.

A new connectionLost() frees the handle on the client side, drops the cursors, and runs each restore callback on a moved-out copy of the list, since a callback may touch the list while it runs. It then bumps the generation so queries see the reset. The Query destructor has to unregister itself. A test should drop the connection after a post, check that the row is pending again, then save after reconnecting and confirm the row is written.